The dialog pages (options, plugins and the like) need small pictures on their flat toolbar buttons for add, remove, clear, preview, play, and the plugin actions add, remove, properties and start. Today there is no way to draw those pictures. The buttons either show no glyph or fall back to text, which looks out of place next to the main window's drawn chrome. I want a set of small 16-pixel page glyphs in the same drawn style as the existing chrome glyphs. They should share one ink palette, with green for adding and starting and red for removing and clearing, so the pages read at a glance.

The skin art file already has DrawGlyph, which paints chrome glyphs such as Plugin, Clear, FullScreen and Options in an ink colour and an accent colour. It also has GlyphStrip, which lays several glyphs side by side in an RGB32 image filled with kGlyphTransparent. Nothing produces one standalone glyph for a page button. That is why the new GlyphButton helper, which calls SetGlyph on a flat TToolbarButton97, has nothing to pass. I will add a public PageGlyph(PageGlyphKind) that returns a single kGlyph-square image. The enum and declaration probably belong in the header next to GlyphKind, and that header still needs a look.

Where a chrome glyph already says the right thing, I reuse DrawGlyph. Clear gets a red accent, Preview uses FullScreen, and PluginProperties uses Options. For plus, minus and play I draw small shapes directly, using fillRect bars and a three-point polygon with antialiasing off. Antialiasing would blend edges into the transparent key colour and leave fringe pixels. I could have added these shapes as new GlyphKind values, but that would spread page-only shapes into the chrome enum and into GlyphStrip, so I keep them local.

The plugin add, remove and start variants reuse the Plugin glyph. I translate it by (-3, -1) inside save and restore, clear the 8×8 lower-right corner to the transparent colour, and draw the badge inset by one pixel. To keep this compact, the badge is passed as a function pointer that has the same signature as the shape painters. The colours are one shared page ink, one accent, a green and a red.

There is one subtle point. The button most likely treats a particular pixel as the colour key, probably the bottom-left corner the way Delphi bitmaps do. After painting I set pixel (0, kGlyph-1) to kGlyphTransparent so that the key is right even if a shape reaches that corner. I end the painter before I touch pixels. A test should check a few things for each kind. The corner pixel must equal kGlyphTransparent. The image must hold some ink. Add and PluginAdd must contain green and Remove must contain red. The badge corner must hold only badge or transparent pixels, with no plug ink.